Answers served from the Redis-backed DNS cache carry the TTLs they had when they were stored, however long they have sat there. A client can then keep a record well past its real expiry. Cached answers should report the time actually left.

Today the cache lookup sends a single GET and takes the bulk reply as the whole answer. Only the id is rewritten before the answer goes back. Nothing tells us how long the key has lived in Redis, so we cannot count the TTLs down. The key's remaining life is available through PTTL. I can pipeline PTTL before GET on the same connection and then compute the age from the stored lifetime. Sending PTTL first means that a key replaced between the two commands yields a value younger than the life we read, so the age we compute is never too small.

PTTL replies ":-2" for a missing key and ":-1" for a key with no expiry. read_resp_integer returns an unsigned value, so it cannot express those replies. I am adding a reader declared in this header, read_resp_remaining_life. It maps those two replies to nothing and refuses any other negative number, exactly as an ordinary integer reply would. The integer-line check becomes a shared helper so that both readers throw the same error replies. Tests must pin down -1, -2, other negatives, error replies and plain values. The scripted servers in existing tests also need a PTTL reply queued before every GET.